The dungeon access test builds its dungeons by hand and sets their required level, purchase flag and category through setters that exist only on a test-side placeholder of the dungeon table. The game now reads the real dungeon table and category table from data files, so the placeholder is going away and this test has to follow. I want the access-code test to get its dungeons and categories from table data, so that it checks DungeonAccess against the same rows and columns the game reads, while the expected access codes stay the same.

Today theAccessCodes makes four DungeonTable::Dungeon values: crypt with setRequiredLevel(10), shop with setPurchaseRequired(true) and setRequiredLevel(50), and sealed and open with setCategoryName. It fills DungeonCategoryTable::setCategories with a "Sealed" category carrying an access item template and an "Open" category, and clears that with setCategories({}) at the end. Those setters, and the setDungeons/Columns interface, belong to the placeholder class in the session model header. That class is being removed in favour of the shared DungeonTable, so nothing here will compile as written.

In the real tables, required level is no longer a dungeon column: it comes from the dungeon's category. Purchase is no longer a bool: it is a required character flag plus a vendor file and an item file. So I give crypt the category "Level10" with level 10, and shop "Level50" with level 50 and its purchase columns filled ("shop_bought", "vendor/shop.vnd", "item/shop.itm"). "Sealed" keeps "item/keys/sealed_key.itm" as its access item, and "Open" has no extra columns. I write these rows and categories into m_data with the shared loadDungeonTables helper from DungeonTablesTestKit.h, which the other fixtures in the same move also use. I choose that over building shared Dungeon objects directly, because it runs the same parsing the game does. Then I look up each dungeon with DungeonTable::getDungeonByName and hold const references, since the rows now live in the loaded table.

The closing setCategories({}) goes away because there is no setter any more. I assume the tables are tied to the fixture's data and reset with it, as in the other fixtures that drop their teardown calls. I should confirm that the loader really replaces both tables on each call, so a later test doesn't see these categories. Both tables must be loaded before any lookup. getDungeonByName returns an empty record for a name it can't find, so a misspelt row would quietly produce wrong access codes instead of failing. The category names must also match exactly between the dungeon rows and the category rows, "Level10" and "Level50" included.

The test should still pin the same outcomes: A_notAvailable with no player, plus the existing grant-and-check table for level gating, purchase, the sealed key and the open category. If those expectations hold without edits, the move to table-backed data changes nothing in DungeonAccess's behaviour. The data that stood behind the old setters is now expressed through category levels and purchase columns.